The options and keys screens each carry their own copies of the settings' display words: video mode, live speed, display, pixels, border, border colour, the key summary, and the five action names. The game's option handling also has its own rules for stepping each setting to its next value. Settings are about to be saved to and loaded from a file, so the words and rules should live in one place next to the settings. The screens must look exactly as they do now, and the words shown must always match the values the settings hold.

Right now `draw_options` builds its nine rows with inline ternaries. Video is "PAL  50HZ" or "NTSC 60HZ". Live speed is "ON" or "OFF (NEXT LIFE)". Display is "FULLSCREEN" or "WINDOW". Pixels is "C64 TV" or "SQUARE". Border is a three-way chain of "FULL", "HALF" and "OFF". Border colour is "ON" or "OFF (BLACK)". Keys compares `s.keys` to `DEFAULT_GAME_KEYS` and shows "ARROWS, SPACE" or "YOUR OWN". `draw_keys` keeps a static `ACTIONS` array of "UP", "DOWN", "LEFT", "RIGHT" and "JUMP". It indexes that array by row and by `setup.cursor` for the "PRESS THE NEW KEY FOR" prompt. The game code has its own copies of the same knowledge: the PAL/NTSC flip, the full→half→off cycle, the speed and volume wraps, and the swap-on-rebind logic.

All of this is knowledge about the settings record, not about drawing. With settings now read from the data folder, a parse/format round trip that must be stable, and a fuzz check that keys stay named and distinct, I want one module to own the values, the order they cycle in, and the words for them. So I'm calling `video_text`, `live_speed_text`, `display_text`, `pixels_text`, `border_text`, `border_color_text` and `keys_text`, plus `action_name` on a `GameAction`. The game side moves to matching `next_*`, `reset_keys` and `bind_key` helpers. I considered keeping the ternaries in the renderer and only sharing the enums. But then the keys summary and the action names would still be defined twice, and a renamed enum value like the pixel mode would ripple through render code again.

The helpers probably return `std::string_view`. The row table holds `std::string`, so each call is wrapped in `std::string(...)`, which keeps the pair type and the concatenation in the loop as they are. The labels for speed and volume stay as `std::to_string`.

The cast `static_cast<GameAction>(i)` assumes the enum's order matches the key array: up, down, left, right, jump at 0 through 4. That order has to be checked where `GameAction` is declared. The loop in `draw_keys` runs over the five bound keys, and the reset row at cursor 5 is drawn separately. The prompt casts `setup.cursor` only while `awaiting_key` is set, and `update_keys` sets that flag only when `cursor < 5`, so the cast never sees the reset row. Removing `ACTIONS` also drops the `<array>` use inside `draw_keys`, though `draw_options` still needs it for its `std::array`.

Tests should pin the text exactly to the old strings, spacing included. That means "PAL  50HZ" with two spaces, the three border words, and "ARROWS, SPACE" for the default keys versus "YOUR OWN" for anything else. They should also check that `action_name` gives UP, DOWN, LEFT, RIGHT and JUMP in index order. On the game side, worth checking: each `next_*` reproduces the old cycle, `bind_key` refuses unnamed keys and swaps on a clash, and `reset_keys` reports a change only when the keys weren't already the defaults.